The sources no longer match the project's automatic formatting and lint rules, so the format check flags several files. In the IniDocument tests, the range-for loops over lists of test strings have continuation lines aligned by hand, one column off from where the formatter puts them. I want the whole tree to pass the format check again, including the tests, the settings store, the fuzz target and the INI parser. Behaviour must stay exactly the same. A clean check matters so that real changes don't get lost in formatting noise.

In the test file, three tests loop over a braced list of std::string values: AnyTextSetReadsBackUnchanged, AValueCutOffByTheEndOfTheFileDoesNotSwallowWhatIsWrittenAfterIt and OddGroupHeadersReadBackAsTheSameGroup. Their wrapped lines are aligned by hand, and each one sits in the column of the opening brace, a column short of the first item. The first loop also runs wide. The formatter wants the wrapped lines aligned one column past the brace. For the long first loop it wants a break after the range-for colon, so the list starts on its own indented line. I'll accept whatever the formatter produces rather than adjust the lines myself, so the check stays stable afterwards.

I need to be careful that nothing in these lists changes. The items, their order and their escapes must stay the same. That includes std::string("nul \0 byte", 10), whose explicit length of 10 keeps the embedded nul, and the escaped-break literals. If a literal were split or retyped, the test would quietly be checking different text. So I'll compare the string contents before and after, not just look at the layout.

The same pass touches other files: a wide WriteFile call in the Qt test, long conditional expressions, trailing-comment alignment in Scan and LockHolder, and the regex and entryInfoList lines. Lint also wants two small source edits. One swaps <signal.h> for <csignal>. The other gives kMaxFileSize a qint64 operand so the multiplication happens in qint64; its value stays 64 * 1024. I expect no new test, because nothing behaves differently. What pins the change down is the existing suite passing unchanged, plus the format check reporting nothing.